The hidden-stream writer tests are checking too much that isn't the writer's job. Some of them decode a written stream with a read-back helper and then inspect the extracted tree: file names, attributes, offsets and content. This ties the writer tests to the reading side. I want these tests to check only what the writer produces, and to stop depending on read-back. We must not lose the case where the second record's size field straddles the end of the first input area. That layout still needs coverage somewhere.

Today the test that writes one empty file checks the piece header and decodes the stream to the exact seventeen expected bytes. It then goes further. It calls readBack into an ExtractionTree, asserts a single root file named "a.txt" with attributes 0x80, and checks that the listener's last percent is 100. The straddling test works the same way. It writes two root files, "a" of kCodecArea - 2 - 16 random bytes and "b" of 0x12345 bytes, at compressionLevel 0. It reads them back into a decoded temp file and checks b's size, its offset of kCodecArea + 2 + 4, and both contents through contentOf. Both tests lean on the read path to judge the writer.

The byte-exact check against expected already pins down everything the one-file test is about, because the decoded stream holds the count, the name length, the name, the size and the attribute bytes. The read-back assertions add nothing about the writer, so I drop them. The listener's 100 percent check goes too, since it only appeared after the read-back. For the straddling case I don't want to keep the test alive just to hold on to readBack. The probable reason to remove these checks is that the read-back helper and the reader it uses are leaving this suite or changing elsewhere. Whether readBack and contentOf have other users still needs a look before they go.

The layout itself still matters. The comment explains it: a 2-byte count, a first record of 2 + 1 + 8 + n bytes, then the second record's 2-byte length and 1-byte name. That puts the second size field 2 bytes before the end of the first input area. WorkersEncipherTheSameBytesAsTheJobsThreadAlone already runs a table of sizes and worker counts and compares the two enciphering paths. I'll add a row there with kCodecArea - 2 - 16 as the random size, 0x12345 as the second size and one worker, and move the comment along with it. I still need to check how that test builds its files, and whether its compression level and names give the same record layout as the old test. If they don't, the row won't land the size field on the boundary.

What the new row pins down is that a size field split across input areas leaves the stream identical whether the jobs thread enciphers it alone or workers do. The one-file test keeps its byte-exact expectation, so the record encoding stays covered without the reader.